Uninstalling a linked game whose link leads nowhere, or leads to a folder without the game's record, removes the link and then reports what stays behind where the link led. That place is worked out separately at uninstall time instead of coming from what was learned when the game was looked up. The two can disagree, and when the link can't be read the message names no place. The message should always name the same target the game already carries.

Today `remove_install` picks the place it reports in one of two ways. If `game.linked` is true it uses `game.target`. Otherwise it calls `link_target`, which does its own `readlinkat` into a 4096-byte buffer, gives up when the text is empty or fills the buffer, and makes a relative lead absolute against `folder.parent_path()`. So for a dangling link the uninstall message depends on a second read of the link, made after lookup. If that read fails, `left_where_linked` gets an empty path. It also means two pieces of code each decide where a link points, and their results can drift apart.

I want one source for that answer. The game record is already built by examining the link, and it exposes `game.missing()` for the case where nothing is at the target. The cleaner fix is for the lookup to fill `game.target` for every link it finds, dangling or not, and for uninstall to trust it. Then `link_target` has no callers and goes away, and uninstall passes `game.target` straight to `left_where_linked`. The record's target is also filled at lookup, before `remove_game_link` deletes the link, so there is no question of reading a link that is already gone. The lookup code that fills `target` still needs a look, to confirm it now covers links that resolve to nothing and resolves relative leads the same way.

A test should uninstall a game through a dangling relative link and through a link to a folder with no record. In both cases it should check that the error text names the absolute place the link led, that the link itself is removed, and that whatever is at the target is left untouched.